Tests that run whole updates now write an update history to the user's state folder. That pollutes the real home and lets runs see each other's records. Each test needs its own throwaway state location, and it must be able to read back and check the recorded lines.

The test helper header already has ScopedWorkingFolder. It makes a temporary folder the current directory and restores the old one on destruction. Nothing similar covers XDG_STATE_HOME, so the history log lands wherever the environment points. I'll add a matching RAII class. Its constructor makes a folder with mkdtemp under the temp directory, remembers any existing XDG_STATE_HOME value, and points the variable at the new folder. The remembered value goes in an optional because "unset" and "set to empty" are not the same thing. The destructor then either restores the old value or calls unsetenv. Before remove_all it adds owner permissions back, since a test may make the folder read-only to simulate a failed write. Copying is deleted so the environment is restored only once.

HistoryFile() gives the log's path under "scribolante-fw-updater". HistoryLines() returns one string per line, and a missing file yields an empty vector. The fixtures declare m_state before the other members so it is built first and torn down last. The spawned-process harness sets its own XDG_STATE_HOME instead. Tests should pin down the count of lines and all six tab-separated fields of each line, as the whole-update test does.